On x86 the packed 10- and 12-bit unpackers (the Mono10p through Bayer12Packed formats) have only two paths: a scalar one and an AVX2 one. Machines with SSSE3 but without AVX2 therefore fall all the way back to byte-at-a-time scalar code, which is much slower for what is a simple shuffle-and-shift job. Those CPUs should get a vectorised path too, picked only when the CPU supports it. Its output must match the existing paths exactly for every format and line length, and the path-parameterised unpack tests should exercise it as a third path.

Today each packed format in the table carries two UnpackPath entries: "scalar", which always runs, and "avx2", whose runs flag findPacked sets from hasAvx2() on first use. The AVX2 function already does its real work in 128-bit halves. Each lane takes the 10 or 12 bytes that hold 8 samples, puts each sample's two bytes into a 16-bit word with a byte shuffle, and then either multiplies by a per-word factor and shifts right by 6 (10-bit) or shifts by 4 and masks with a, then ORs in the word masked with b (12-bit). The shuffle, a and b tables in Kernel are each 16 bytes and are broadcast to both lanes. So nothing about the algorithm needs 256-bit registers. It needs pshufb, which is SSSE3, and the 16-bit multiply, shifts and logic ops are all SSE2.

That makes a single-lane SSSE3 version of the same template the natural middle tier. It takes the same Kernel, Bits and scalar Tail parameters, loads the three tables straight into __m128i, and handles 8 samples per step, advancing src by laneBytes. I'm writing it as its own small function rather than trying to make one template generic over vector width. The intrinsics differ in name for each width, and a shared wrapper would hide more than it saves for two short loops.

The loop bound needs care. Each 16-byte load reads 16 - laneBytes bytes beyond the samples it uses, which is 6 bytes for 10-bit and 4 for 12-bit. AVX2 already handles this by looping only while i + 24 <= count, so its second lane always has another 8 samples of line after it. For the single lane, the same rule gives i + 16 <= count with a step of 8. The following 8 samples span at least 10 bytes, which covers the overread. Anything left over, including a whole line shorter than 16 samples, goes to the scalar Tail, exactly as in AVX2. I'm also adding a short macro for the repeated unaligned 128-bit load and tidying the AVX2 body to use it. Because Bits is a template constant, the 10/12 branch can become a conditional expression in both functions. Both arms compile for either Bits value and only the selected one is evaluated.

The table then grows from two paths to three. Packed::paths goes from [2] to [3], and the x86 VYR_UNPACK_PATHS macro lists scalar, ssse3 and avx2 with a count of 3. The non-x86 definition stays scalar only. In findPacked the loop over the packed formats sets paths[1].runs from a new cached hasSsse3() (__builtin_cpu_supports("ssse3")) and paths[2].runs from hasAvx2(). The index shift matters: anything that still looks at paths[1] expecting AVX2 would now get SSSE3. Whatever code picks among the runnable paths probably prefers the later entry, so AVX2 should still win where it's available, but I'll check how the selector orders them.

The tail stays scalar for both vector paths. Making AVX2 hand off to SSSE3 would save at most a step of work per line and would make the two paths harder to test separately, so I'm leaving that out.

For tests, the UnpackPaths suite compares each named path against reading the packed bits one at a time on random lines, so adding "ssse3" to its value list covers the new path. That comparison should cover both Bits values and line lengths just below, at, and above 16 samples. That way both the vector loop's last step and the scalar tail are checked, and the end of a tightly sized buffer shows up any read past the line. The test should skip, not fail, when the path's runs flag is false on the host.